Starting keelbook on a large database set is slow to show anything. The main window appears only after the whole set has been read and every editor has been built, so the user stares at nothing for the full cost of the start. The window should appear as soon as the set is read, at its usual fixed size, with the editors prepared right after its first frame. Anything that needs an editor sooner, such as a menu entry, a tool button, a search or a save, must still work. The load-damage report must appear exactly once, and saving must behave as it always has.

At the moment the TMainForm constructor takes a finished StartupSet. It builds the menus and tool bar, calls createEditors(), fixes the size through the layout's SetFixedSize constraint, and then calls reportLoadedDamage(). The main program therefore has to read the whole set before the window exists and build every editor before it can show the window. The benchmark's start path follows the same order. The cost is paid in sequence: reading, then the editors, then showing. Nothing in that order needs the editors before the first frame, because they all start hidden.

I plan to split construction. One constructor builds only the window and its menus and tool bar, and can run while the set is read on another thread. openSet() then hands over the set. An EditorsMade mode selects between making the editors at once, which stays the default for the existing constructor so current callers and tests keep their behaviour, and making them after the first frame. For the deferred case, paintEvent marks the editors as asked for and queues their creation. Every entry point that touches an editor goes through makeEditorsIfNotYet(), which builds them and reports damage only if that has not happened yet. I prefer this to simply showing before createEditors(), because a fixed-size window must still get its size from the layout before it is shown. The size therefore has to be settled without the editors, and a shortcut pressed early must not find a null form. loadStartupSet also gets an overload that takes an already-read LoadResult, so the read can happen in parallel with window construction.

There are edge cases. A paint can ask for the editors after an action has already made them, so the queued request must be harmless and nothing may be built twice or reported twice. The Action_Toggle_Objects toggle has to end up checked with the form visible even when it triggers the creation. SaveDatabases must make the editors first, so that the damage prompt and the writing work as before.

The test should run each first need in turn: the first frame, Action_SaveDBs, the object toggle, and Action_Find. For each one it checks that no editors exist after openSet, that the size is fixed with minimum equal to maximum and not empty, and that the editors exist after the need is met. After a short wait it checks that "Databases Loaded" was shown exactly once. Then it answers No, saves, and confirms that the objects are written in name order and the damaged mission.db is left unchanged.